Game and solver timings come from the wall clock's seconds since midnight. Patched for midnight, they still go wrong if the clock is set back or daylight saving time changes. Playing time should count real elapsed seconds. It should stand still once a game ends and during editing.

Today GameClock wraps SystemSecondsSinceMidnight. Reading() adds a day whenever the source steps back by more than half a day. On a smaller step back it holds the last value until the source catches up. That only works around wall-clock time. A large adjustment, or an hour lost or gained at a daylight-saving change, still turns into a wrong reading or a frozen one. Game time and pass timings are only ever differences of two readings, so I don't need the time of day at all. A monotonic clock, counted from the first reading in the run, removes the whole problem. GameClock then becomes a thin holder of a Source with a const Reading(), and the day and last-reading bookkeeping goes away. cCompute's default clock changes the same way.

cField::Time() currently always reads the clock, so a finished game keeps ticking. The edit-mode banking also lives in SetFldStatus. I'll move the banking into SwitchClock, so switching the clock off banks the time. Time() will then return only BankedTime_ while the clock is off. Tests should pin down several things. Time stands after Won or Lost and across edit toggles, and a Playing status assigned again in edit mode leaves the banked time alone. A new game started hours later counts from 0. SteadySeconds moves forward in seconds. The midnight tests go. The AutoTest board now has to be started Playing, because its fixed time only shows while the clock runs.